The ephemeris checks are tested only against a few hand-picked kinds of damage, such as flipping the top byte of Jupiter's longitude in 1.st. Nothing shows that arbitrary damage to any of the shipped files can never produce a silently wrong planet position. I want a broad, reproducible test over the shipped files and the bodies each one serves. For every kind of damage, each place read must either match the undamaged data to within one arcsecond or be refused. This matters because a plausible but wrong position is worse than none.

The existing tests build a `DataCopy` of the shipped data, apply one targeted `FlipBit`, and check that the read is refused and that `TakeDamagedEphemerisFiles` names the file. That covers corruptions I thought of. It does not cover the general promise that any damage is either harmless or caught. I want to pin down that promise directly: read through an `EphemerisFileReader` from a damaged copy, and compare the result against a second reader pointed at the untouched shipped directory.

I'll make it a seeded `std::mt19937` mutation test so failures reproduce, which needs `<random>`. Each case picks a file by `c % files.size()` and a damage kind by `c / 3 % 3`. With that pairing every file sees every kind: a single bit flip, four consecutive bytes each with a random bit flipped, or truncation at the chosen offset. I draw the offset modulo `size - 4` so the four-byte flip stays inside the file. For each case I read every body the file serves (1.st bodies 5 to 9, 2.st body 12, 3.st bodies 14 to 17) on three dates spread across the range. Each read is either refused, which I count, or checked with `EXPECT_NEAR` on longitude and latitude to one arcsecond.

A pure "never wrong" check would pass trivially if the reader refused nothing or never saw the damage, so I also assert `refused > 0`. The reference reads use `ASSERT_TRUE`, because a failure there means the shipped data itself is broken. `DataCopy` only copies 1.st and the manifest. So I copy the target file in with `overwrite_existing`, which 1.st needs. At the end I call `TakeDamagedEphemerisFiles()` to drain the damage record, so the names collected here don't leak into later tests. Each case uses its own tag, so the directories don't collide, and `DataCopy`'s destructor removes them.

While in `DataCopy`, the constructor's loop variable `name` shadows the constructor parameter of the same name. I'll rename it to `file`. The behaviour is unchanged, but the shadowing is confusing and probably warns.

Elsewhere, the CLI test should agree with this view. A refused file behaves as if missing: the output falls back to the element model and differs from an intact file's output. It should no longer assume Jupiter still appears from the damaged file. Whether the reader already refuses every mutation this test can produce still needs a look once the test runs.